When no node is focused in the tree and the user presses Up or Down, focus can land on a node that a filter currently hides. It should go to the first or last row the user can actually see, so keyboard navigation never starts on an invisible node.

In KeyDownNavigation, the up/down branch picks its target. With a focused node it uses PreviousShownNode or NextShownNode. With nothing focused it falls back to LastShownNode() or FirstShownNode(), called with default arguments. Those defaults apparently do not skip filtered nodes, so the starting target can be hidden by a filter. The function signatures seem to take a start node, then what look like a consider-child-nodes flag and an include-filtered flag. I plan to pass nullptr, true and false, which starts from the root, keeps descending into children, and excludes filtered nodes.

Changing the defaults of FirstShownNode and LastShownNode would have a wider reach than this one keypress, so I keep the fix local. I also need to check that PreviousShownNode and NextShownNode already skip filtered nodes in the focused case. If every node is filtered, the target is null and the existing if (target) guard handles it.

A test should filter the first and last rows, clear focus, press Down and then Up, and check that the first and last visible rows get focus.